The live-view test file keeps its own helper for fetching a path over HTTP. It also reads captured stderr by hand to check for the "viewer dropped" message. Both duplicate code that other server test files need as well. The HTTP fetch and the stderr-line check should be shared by all the test suites, so the files stop drifting apart and each test reads more plainly.

Today this file has a free function, get(path, head), which opens a fresh Client on httpd_port() and sends a bare GET with no Host header. It reads the head through the blank line and then takes Content-Length bytes, or returns "" when that header is missing. The httpd tests' Browser struct has its own respond/get pair that sends a Host header and returns "<no response>" when nothing comes. The command-server tests have their own expect_logged. I am moving respond and get onto LoopClient and expect_logged into the shared header, so this file can drop its copy. floor_picture then becomes Client(httpd_port()).get("live/floor.png").

The head out-parameter goes away, so I should check that nothing in this file still passes one. The response also changes slightly. A missing response now gives "<no response>" instead of an empty string, but floor_picture already treats anything that is not a 512 x 512 PNG as empty, so that is fine. The request now carries a Host header, which probably suits the server better anyway. In the dropped-viewer test, expect_logged takes the captured stderr itself, so I must call it only once, where the old GetCapturedStderr call was, and leave the httpd_streams() and frame-count checks as they are. The test should still confirm the drop message, one remaining stream, and that the reading viewer kept up.